Scanning or cleaning a folder that holds thousands of files is slow, because every entry is listed, sorted and measured one by one before anything is removed. Big folders should go faster. The file and byte totals for matched and removed files must stay exact, in both a plain scan and a clean, and only matching files may be deleted.

Right now `CFolderListing::Read` collects every entry except "." and ".." and always sorts them by name with `CompareNames`. When a scan only adds up sizes or deletes matches, nobody ever sees that order, so the sort is wasted work on big folders. I will give `Read` a `bNameOrder` argument that defaults to true and returns before the sort when it is false. Existing callers keep name order without any edit. Only the scan path that knows its order is invisible will turn it off. For large folders I also plan to read sizes on a second thread while the main pass removes files. The exact rule for when a folder counts as large still needs settling in the scan code.

The risk is correctness, not speed. A file's size has to be recorded before it is unlinked, and each matched file has to be counted exactly once across the two threads. A file that does not match must never reach the delete step. My test builds 3000 files with sizes `i % 7`. Every third file is `.keep` and the rest are `.tmp`, with include-only on "tmp". I run `ScanFolder` once without cleaning and once with it, and both must return 1. Both must report 2000 files and the exact byte sum. The clean run must also report the same figures as removed, and the plain scan must report "0 0". Afterwards `f0.keep` must still exist and `f1.tmp` must be gone.